Signing a PDF with a visible stamp parses the file twice. The caller reads the PDF's facts once, only to learn the page count and turn a relative choice such as "the last page" into an index. The signer then parses the same file again on its own. That is wasted work on large files. It also lets the page be chosen from a different reading than the one being signed. I want the signer to pick the page from its own single parse. A test should show the stamp lands on the correct page.

Today a caller such as FirmaPdf calls ReadPdfFacts on the path just to get pageCount, and then sets request.pageIndex. Inside SignPdf the input is opened once on a descriptor and its facts are read from it. BuildUpdate then builds a fresh QPDF from that descriptor, so the PDF is parsed more than once per signature. The page index is fixed before the signer has looked at the file it actually signs. I plan to keep one QPDF in SignPdf, let ReadPdfFacts fill it, and pass it into BuildUpdate. The request will also carry an optional pageFor callback. SignPdf calls it with facts.pageCount() right after the facts are read, and the result overrides pageIndex. The request comes in as const, so SignPdf works on a local copy. I prefer a callback to an enum like "last page" because callers express page choices in their own terms, and a function of the count covers every such rule. When pageFor is empty, the given pageIndex is used as before. The callback runs before the encrypted/permissions refusal, so a rejected file still sees it called. That is harmless, but the code that consumes the index still needs to check it against the page range. The FirmaPdf side should drop its own ReadPdfFacts call and map placement.Pagina inside the callback.

The test signs a multi-page fixture and sets pageIndex to 0 as a decoy. The pageFor it passes records the count it receives and returns pageCount - 1. The test then checks that the recorded count equals the real page count. It also checks that a solid red stamp renders on the last page and that the same spot on the first page stays white. That pins down both that the override is applied and that it is fed the signer's own parse.